When the D3D8 backend enumerates display modes, it hands each new device its change, resource and switch keys through three separate setter calls, each passing nullptr as its first argument. Key hand-off should happen in one consistent, reusable place, so device setup stays uniform and easier to maintain. The copy constructor also carries an awkward unused-parameter workaround that should be tidied.

Today `enumerateModes` creates each `EGLD3D8Device` and then calls `setChangeKey`, `setResourceKey` and `setSwitchKey` on it one after another, each with nullptr as the first argument. The three calls always travel together. Their meaning is hidden behind that nullptr, and any other place that builds devices would have to repeat the same sequence. I want a single helper, `giveLibraryKeys(*device, changeKey, resourceKey, switchKey)`, declared in a small keys header that this file includes. That header is an existing file I only have to include. The helper takes the device by reference, since the call site has already asserted that `device` is non-null. The assertion stays before the call, as it does now.

I'm not hiding the setters behind a method on `EGLD3D8Device`, because the keys belong to the library rather than to one backend. A free helper can probably be shared more widely, though I still need to check whether other backends set keys the same way. A test should confirm that enumerated devices still end up with the same change, resource and switch keys as before. Separately, the copy constructor can simply leave its parameter unnamed instead of using `(void)other`, and it keeps reporting "Value semantics not implemented."